The batch tool always sizes feeders under one fixed standard. It cannot be told which standard to use, and when the input is a saved project it ignores the standard that project chose. The results can therefore differ from what the desktop app shows for the same project.

What is wanted:
- Let the user pick the standard when running a batch.
- Otherwise use the project's own standard, or the usual default for plain tables.
- When converting to a project, record the chosen standard in the saved file.
- Have the exported workbook state which method was applied.
- When a row cannot be computed because a value is invalid, name the offending column in the reported reason.

Today `EscribirFilas` calls `engine::Dimensionar(*alimentador, tablas, sep)`, and `AProyecto` calls `schedule::DimensionarFila(..., tablas, std::nullopt, {})`. Neither call says which standard applies, so every row is sized by whatever the engine assumes. `Ejecutar` collects only the unused-column warning into `avisos` and hands it to `Terminar`, which passes it to the workbook. When a row fails, `Fallas::Contar` takes only the first observation as the reason. That tells the user what went wrong but not which cell to fix.

The core need is one source of truth for the standard. In `Ejecutar` it should be the command-line choice if given. Failing that, it should be the standard stored in the project, when the input is a project (`entrada.cuadro`). Otherwise it is `engine::NormaPorOmision`. I resolve it once with `o.norma.value_or(...)` and pass it down to `EscribirFilas`, and from there into `engine::Dimensionar`.

I could re-derive the standard inside each row loop, but doing it once keeps the rows consistent with the notes written to the workbook. The export path elsewhere in schedule already takes `NormaDe(cuadro.proyecto)` once per book, and I mirror that.

The workbook should say which method it used. I build the list from `schedule::NotasDelMetodo(norma)`, the same helper the export path uses, and append the unused-column warning after it. Since the list is now mostly method notes rather than warnings, I rename `avisos` to `notas` in `Ejecutar` and in the `Terminar` parameter. Only the workbook branch of `Terminar` consumes these notes. I still need to check what the delimited-text output does with them; probably nothing, which is fine.

`AProyecto` needs more care. If the user overrides the standard while converting to a project, that choice must land in the saved file, not just in this run's count. Otherwise reopening the project would size things differently. So `cuadro` stops being const. I write `engine::NombresNorma[static_cast<std::size_t>(*o.norma)]` into `cuadro.proyecto.norma` before `GuardarProyecto` runs. Then I read the standard back with `schedule::NormaDe(cuadro.proyecto)`, so the rows are sized exactly as the stored project says. The indexing into `NombresNorma` assumes the enum and name table stay in step; I should confirm that. Without an override, the project's existing standard is kept and used as is.

For the failure reason, a `FilaDimensionada` that was not calculated may carry `invalido`. When it does, I prefix the message with the column's display name, `Descripcion(ColumnaDe(*d->invalido)).nombre`, in guillemets. I keep the first observation after it, or an empty string if there is none. This matters more now that rows have more columns, such as power, insulation and protection.

Tests should pin down:
- The precedence: flag over project over default.
- That a project converted with an override has the new standard saved and used for the failure count.
- That a workbook's notes begin with the method notes and still end with the unused-column warning when there is one.
- That an invalid cell's reason reads « column »: followed by the observation.
- The case where an invalid row has no observations, so only the prefix appears.